The album document's item and tab lists are going behind accessors, and every edit is to pass through the document's undoable actions. The album rendering tests still reach into those lists directly. They push items onto them, insert at the front, clear and refill the tabs, reset fast bitmaps and reattach previews in place. Once the lists are encapsulated, these tests will no longer compile. They should build their fixtures through the document's own editing path and read state only through the read accessors. The rendering checks must stay exactly as strict as they are now.

The render tests fill the document by writing to its containers. PhotoRect reads doc.items[i]->displayRect. Several tests call doc.items.push_back(Text(...)) or Photo(...). TabbedAlbum's SetUp clears doc.tabs and pushes three new SectionTab objects with chosen colours. The stepped-rows test inserts items at doc.items.begin(). ScreenCopiesDrawTheSamePixelsAsPreviews edits items after they are stored: it attaches a new preview, calls MakeFastBitmap on each, resets fastBitmap and swaps a preview. The document is moving to Items(), Tabs(), ItemCount() and TabCount(), and changes go through Perform with actions such as MakeInsertion, MakeTabInsertion, MakeTabChange and MakeRemoval. None of the direct writes can survive that.

The test support code now has helpers that perform an action and then clear the history. They also restore the saved flag if the document was clean before. That makes the result behave as a starting point, not as a user edit. I use those helpers here: AppendItem, InsertItemAt, AppendTab and RemoveItemsFrom. The alternative is calling doc.Perform directly in every test. That would leave undo history and a modified flag behind, and some render paths or later assertions could notice. The helper version also reads the same as the old push_back lines. Reads switch to doc.Items() and doc.Tabs() with the same indexing.

The tab fixture needs care. A fresh document already has a first tab, which is why the old code cleared the list before pushing. Clearing is no longer possible, so tab 0 is recoloured in place with MakeTabChange, passing the new tabColor and the tab's nameColor. Tabs 1 and 2 are appended with AppendTab. Each iteration still appends its item with the matching tab index, so sections still start on pages 0, 2 and 4. Because the tab-0 change goes through plain Perform, its history lasts only until the next helper clears it. I think that is harmless for rendering, but it is worth remembering. The four inserts at position 0 become InsertItemAt(doc, 0, ...), which keeps the same front-of-list order.

The fast-bitmap test is the real rewrite, because it depended on changing stored items. I build both photos first and give the second the graded picture, using a small lambda so the picture can be made twice. I call MakeFastBitmap on each before handing it to the document. I then assert through Items() that each has a fast bitmap, which also shows the copies survive insertion. For the second half, the old code cleared the first item's fast bitmap and changed the second item's preview after its copy was made. Now I remove everything from index 0 and append two fresh photos. The first is plain, with no copy, so it is drawn from its preview. The second gets the graded preview, makes its copy, and then has its preview replaced with SolidPicture. Its copy and its preview now differ, as before.

What the tests must still show does not change. Rendering with copies matches the first render. Rendering from previews differs. That proves the fast path is the one taken. The plain first photo has to render the same as before with no copy, and I expect that because it is the same Photo(60, 40) drawn from its preview.

The include for the album test support header is needed. Other test files are converting the same way, through AddItems, AddItemsWithTabs and FillSampleAlbum. I should check that nothing else in this file touches the raw containers.